Playing back a raw file is slow because the reader handles every byte by itself: it writes each byte into the end-marker match window and checks for the marker before copying the byte into the output block. Large raw files therefore spend most of their time in this per-byte loop. Reading should be much faster. The output must not change: the same blocks, the same data bytes, the end marker still found wherever it lies (including across read refills and block boundaries), and a file that ends without a marker still handled as before.

Right now `Pump` takes one byte at a time from `readBuffer_`, stores it in the 16-byte ring `window_`, and advances `windowPos_`. If the byte equals `kRawEndMarker[15]` and `WindowMatches()` succeeds, it sets `endMarkerSeen_` and returns `Finish(std::max(0, n - 15))`. Otherwise it appends the byte to the block and returns `Step::Block` once `n` reaches `kRawBlockBytes`. The cost is that per-byte loop. Only a byte equal to the marker's last byte can complete a match, so every other byte only needs to be copied and to pass through the window. I plan to use `memchr` to find the next such byte, `memcpy` the run before it into the block, and push that run into the window in one step. Only the found byte then goes through the match test.

The search length has to be `min(readLen_ - readPos_, kRawBlockBytes - n)`. That bound keeps the run from overflowing the block. It also means a hit always lies strictly inside the remaining space, so appending the found byte after a failed match still fits. Pushing a run into the window needs a helper. If the run is at least 16 bytes, only its last 16 survive: I copy them to position 0 and set `windowPos_` to 0, so the oldest byte sits where the next write goes, just as the ring would after the same byte-by-byte writes. I should check that `WindowMatches` really treats `windowPos_` as the oldest slot. Shorter runs go through the ring one byte at a time. Refill, the end-of-file `Finish(n)`, and the `n - 15` clamp stay as they are.

A test should compare the new output with the byte-wise behaviour in these cases:
- a marker at many offsets, including one that straddles a refill and one that straddles a block boundary;
- data full of bytes equal to the marker's last byte, and partial markers;
- runs shorter and longer than 16 bytes just before a marker;
- a file with no marker.